Printing the non-tabular package-deal statement of account still loads its rows with a plain write on the user's connection, while other report preparations are now marked as report work. Under the newer rights checks on saves, this print should load its rows as report work too, not as an ungranted save.

Today PrintPackageNonTabular calls refuseStaleDiscount, then runs BILLING..sp_PARS_LoadSOA_PackagePHIC for the account on core::userConnection() with nothing around it, then opens SOAPackageDeal.rpt. Elsewhere, saves are being routed through RequireRight or inGatedTransaction with a Save kind, and the other statement preparations (prepare, PrepareSeniorDiscountDetails) wrap their loading procedures in a core::UngatedWrite marked core::Ungated::ReportWork. This call is probably one that was missed. Because the procedure only fills report rows rather than saving a user's change, marking it as report work fits better than requiring a right.

I include core/Rights.h and put a const UngatedWrite on the same user connection inside its own brace scope, holding only the procedure call, so the marking ends before the report opens and the field loop runs. A test should print the package deal statement as a clerk without save rights and check that the rows load and the report opens. It should also check that a gated save made afterwards is still checked.